The main window's position isn't checked. If the settings file holds a wild LEFT or TOP value (say 99999999 or -1e39), or the view reports an absurd or non-finite position, the model accepts it as given. It then saves it back on exit, and the window stays somewhere no desktop can show. Positions should be kept within what a desktop of 16-bit pixel coordinates can reach, at 15 twips per pixel. Negative positions, such as a screen to the left of the main one, must still work. A move with a NaN or infinite edge should simply be ignored.

Right now `startUp` reads LEFT and TOP through `parseNumber(...).value_or(fallback)` and stores whatever finite number comes back. So 99999999 or -1e39 goes straight into `leftTwips_` and `topTwips_`, and later back into the file. `moveTo` is no better. It compares the new edges to the old ones and stores them unchanged. A NaN never compares equal, so every NaN move would store NaN and notify again. The cause is simply that nothing bounds the two edges.

I'll add the bounds to the class as -32768×15 and 32767×15 twips, which keeps the "16-bit desktop at 15 twips per pixel" reasoning visible. A small static `clampPosition` built on `std::clamp` serves both paths. `startUp` clamps each parsed edge, and a little lambda avoids repeating the read for the two keys. I'd rather clamp than fall back to the default. A value just past the edge still says roughly where the operator had the window, and clamping keeps that intent.

Non-finite values are different. `std::clamp` gives no meaningful answer for NaN, so `moveTo` returns early if either edge is not finite. That leaves the previous position intact. For stored text like 1e400, `parseNumber` probably yields nothing, so the default still applies.

Separately, `findTimer` reads only `kMainTimers` and no model state. It can become a free function, `findMainTimer`, next to `mainTimerName`. Any callers of the member version need a look and an update.

Tests should pin down the following:
- LEFT=99999999 loads as the maximum and is saved back as "491505".
- TOP=-1e39 loads as the minimum and is saved back as "-491520".
- LEFT=1e39 clamps to the maximum, while TOP=1e400 gives the default of 500.
- A negative-left move such as -7680 is kept as is.
- Huge moves are clamped.
- Moves with NaN or infinity leave the prior position untouched.